When the catalog is read from a ZIP, names and modes are handled differently from how the ZIP directory reader handles them. "\" separators from DOS and Windows hosts are left as they are. The Unix-mode rule differs. FIFOs, devices and sockets are not flagged, so 7zz turns them into empty files. ZIP names and modes should be read the same way in every reader, and special entries should be skipped with a warning.

Right now ReadZip takes the Unix mode from the top half of the external attributes when the host is 3 or 19. It never converts "\" in names from FAT-like hosts. It decides whether an entry is a folder from the trailing "/" of the raw stored name rather than the decoded name. The ZIP directory reader carries its own version of these rules, with a FatLike host test and a check for a nonzero mode, so the two readers disagree. I'll move both rules into shared helpers in a common ZipNames header, ZipEntryName and ZipUnixMode, and call them from both readers. I won't patch ReadZip on its own, because that would only make a third copy.

Once the decoded name is converted, the folder test should look at item.name, not raw, so that a name ending in "\" still counts as a folder. I'll also set item.special from SpecialEntryMode, but only for entries that are not folders. The extraction side then calls passOver for these entries, which warns the host, and 7zz never sees them. A test should cover an FAT-host entry whose name contains "\" and CP932 trail bytes, a Unix FIFO entry, and a directory whose name ends in "\".